A fan or other steady noise at or above the clap threshold that spins up around a clap, whether before the first clap or between claps, is named late or not at all. The clap throws away the time the level had already been watched, so the watch has to build up its full steady-noise span again after the decay. Also, the level taken mid-spin before the clap can sit under where the decay ends. I want the watch to go on across the clap when the level after the decay is back where it stood. A fan switched on that way should be named within 6 s of switch-on, on every meter.

Today, when risesSharply sees a clap, it clears steadyLevels and forgets any sound after decay, so the steady-noise watch starts over. watchFromDecayEnd later walks back from the end of the decay over readings within steadyNoiseFallDb of endDb and rebuilds steadyLevels only from those. levelStays then asks whether a line through each half of steadyLevels falls less than steadyNoiseFallDb per steadyNoiseMs. For a fan that was already standing, the clap costs all the time it had been watched. Naming it then waits a full steadyNoiseMs past the decay, which can push it beyond the 6 s allowed.

The fix is to keep what the clap cuts short. Before clearing, I save the watched levels into watchedBeforeClap. steadyLevels stores only cumulative line sums (a VenueLineFit per time), so I need a small helper, watchedLevels, to get the level at each step back. It takes the difference of successive sy values. In watchFromDecayEnd I then replay those saved levels before the decay-end levels, but only when standsAcrossClap says the noise really stood through the clap. I also record watchedFromDecayEndMs, the time of the first level taken from the decay's end (or until if there is none), and reset it along with watchedBeforeClap in start().

standsAcrossClap needs care. A hall's tail or a held note also "continues" across a clap, and I must not turn those into steady noise. So I require three things. The decay's end level must be no more than steadyNoiseFallDb under the last level before the clap. It must be less than clapRiseDb over it, which allows a fan still spinning up but not a sound the clap started. The levels before and after, taken together, must not fall steadily. For that last check I want the same fit that fallRate uses on frames, so I split its line-fitting part out into fallRateThrough, which works on (seconds, dB) pairs. fallRate then calls it, and the check feeds it the combined levels, timed from the first saved one. The check also refuses when there are no saved levels or when no decay-end levels remain.

There is a second problem. The levels carried across can hold levelStays back. Mid-spin readings from before the clap rise, and a decay end that was still falling can make one half of the line fall too fast. So levelStays now tries the whole span first. Failing that, it tries again from the later of the front and watchedFromDecayEndMs. That second try counts only when it starts after the front and covers at least steadyNoiseMs. This keeps the old rule when nothing was carried over, and judges a carried watch as though it had started anew at the decay, never worse than before.

Other things to keep in mind: the header comment describing when a level stays needs the new rule, and the declarations for fallRateThrough, standsAcrossClap, watchedLevels and the two new members go in the header. Every clap overwrites watchedBeforeClap, so only the last clap's cut-short watch is ever replayed. That is what I want.

A test should cover fans 20–25 dB over room noise at -55 and -45 dBFS, at or above the clap threshold. They should switch on at -2, 1 and 2.5 s from the first clap, in rooms with 0.5–3 s reverb, on the peak meter across timer phases and seeds. It should check that when the room is stored within its word or the noise is named, naming comes no more than 6 s after switch-on. It should include cases where the decay ends a few dB over the pre-clap level, and where the first decay end still falls.